The reading window's input handling (arrow and page keys, the scroll bars, taps on the panes) keeps its own idea of which pane is active. It sets the active view and the current scroll bar by hand in several places, and the search code carries a second copy of the same lookup. Each handler also passes the window handle down only so the panes can be redrawn. Keyboard, scroll-bar, tap and search input should always agree on the active pane, with its view and scroll bar switched together. Behaviour for the reader must stay exactly as it is.

Today this file has a local `ActiveView()` that returns `paneState.activeView`, or `appState.topView` when that is unset. The search engine has the same helper word for word. Choosing a pane means two separate assignments, `paneState.activeView` and `paneState.currentScrollBar`. `OnVScroll` sets the scroll bar and a local view per branch and then writes `activeView` from that view at the end. `TapPage` makes them again, deciding the scroll bar by comparing the view with `paneState.bottomView`. Nothing forces the view and its scroll bar to move together, so a later edit can easily change one and forget the other. The search code, which also picks a pane when it shows a hit, cannot be relied on to match.

The new reading-window module owns the active-pane state. It offers an accessor with the same fallback to the top view, and a setter that takes a pane constant and sets the view and scroll bar together. I will call these instead of the local helper and the paired assignments. I do not keep the local `ActiveView` with a shared setter added next to it, because then the search code's duplicate would remain as a second copy. One owner is what keeps the panes consistent.

The window handle is the other part. `RedrawPanes` used to take a window and fall back to `appState.mainWindow` when given null. The panes module now records the window in `CreatePanes` and redraws into it, so `ScrollActive` and `TapPage` no longer need an `HWND`. `OnTap` keeps an unnamed `HWND` parameter, probably because a message dispatcher calls it with that signature. `OnKeyDown` still needs `window` for `PreviousArticle` and `NextArticle`. `OnVScroll` still needs it for `DefWindowProcW`.

For the edge cases I compare old and new assignments. For `PaneTop` the setter uses `appState.topView` and `paneState.topScrollBar`, which is what `OnVScroll` did. For `PaneBottom` it uses `paneState.bottomView` and `paneState.bottomScrollBar`, also unchanged. In `OnVScroll` I read `view` back from `paneState.activeView` after setting it, so the scroll delta still uses the pane just chosen. `TapPage` used to store whatever view it was given. It now stores the pane's canonical view, which is the same thing, since it is only ever called with `appState.topView` or `paneState.bottomView`. One thing to check is any `RedrawPanes` call that could run before `CreatePanes` records the window. The old null fallback to the main window is gone, and such a call would now pass a null window to `GetDC`.

Other places need updates. Every caller of `RedrawPanes`, `OnSize` and `ReleasePanesDc` across the project must drop the window argument. The includes here move to the new locations (`reader/lesson_navigation.h`, `state/app_state.h`, `reader/reading_window.h`), and this file no longer includes the search header. The panes module now has `UpdateScrollBarOf(bar, view)` while this file still calls `UpdateScrollBar(paneState.currentScrollBar)`. I need to confirm the one-argument form still exists, probably as a thin wrapper that passes the active view.

A test should pin down the following. After a scroll-bar message on the bottom bar, both `activeView` and `currentScrollBar` point at the bottom pane. After one on the top bar, both point at the top pane. A tap inside the bottom pane makes the bottom pane active even when tap paging is off. Up, Down, Page Up, Page Down, Home and End scroll the active pane, falling back to the top view when none is set, and redraw the matching pane flags. Left and Right still change article, and unhandled keys still return 1.